When a microphone starts in digital silence or is muted for a while, the beamforming stage learns a noise floor of zero or near zero. Once sound arrives, every level looks endlessly louder than that floor. The stage then flags an overflow and falls back to passing the half sum, so side noise is no longer suppressed. Muted or silent starts are normal for microphones. After silence or a mute, the stage should suppress side noise about as well as it does without one. Genuinely broken floors should still raise the overflow flag.

Here is what happens now. `SmoothAndTrack` smooths each bin's magnitude and keeps a sub-window minimum that takes the smaller of the new level and the old minimum. It then lets the noise floor follow the level only while four times the tracked minimum exceeds that level. In digital silence all of these settle at zero. During a mute the smoothed level keeps shrinking by the 0.7 factor every frame, so the minimum and the floor are dragged down toward zero too. `CloseSubWindow` then takes the minimum over all kept sub-windows, so a silent one pins `keptMinimum` near zero until it ages out. With a tracked minimum of zero, the test `4.0f * tracked > level` can never pass once sound is back, so the floor never climbs out.

In `AnalyseFrame` the consequences are severe. `classOf` returns class 4 whenever the floor is not positive. The broken check fires when a positive magnitude is not within `kOverflowQuotient` times the floor. Real speech over a zero or vanishing floor therefore marks the floors as broken, and the stage stops suppressing. The existing overflow test even relies on this: it builds its floor from pure silence.

I will treat a floor or minimum below a small threshold as not known yet, rather than as a tiny estimate. The inputs are integer PCM, so even one step of quantisation noise gives bin magnitudes of several units after the transform. Anything below a hundredth can only be silence or a level decaying through a mute. I considered clamping the floor up to that threshold instead. Then a loud burst divided by 0.01 would still exceed a million and every bin would land in the top class, so the stage would break just the same. Unknown has to mean "seed from the first real level". So the sub-window minimum and the noise floor take the current level when their stored value is below the threshold, just as they do on restart or start.

`CloseSubWindow` must skip silent kept slots. Otherwise one muted sub-window keeps dragging `keptMinimum` down for the whole window. I will start from the float maximum and take the minimum over every slot from index 0 that reaches the threshold. When all slots are silent, `keptMinimum` stays at the maximum, so the tracked value reduces to the current sub-window minimum. In `classOf`, a floor with no estimate should give class 0: nothing stands out of it. The overflow check must likewise skip bins whose floor is below the threshold. NaN needs care. `n < kNoFloor` is false for NaN, so the existing `!(n > 0)` test still sends it to class 4. The `!(n < kNoFloor)` guard also lets NaN floors through to the broken check, which is what I want.

The overflow test has to change. It should build a real floor from faint white noise scaled well down, check the flag is still clear, and then send a burst millions of times louder. That should still set `overflowed()`, and `Process` should still return every sample.

A new test should pin down the main behaviour. It measures side-noise suppression in the talker's pauses late in a scene with one side source. It covers 20 ms and 2 s of leading silence, a 1.5 s mute, and a 12 s mute. For each, suppression should exceed 10 dB, fall no more than 3 dB below the same scene without silence, and never raise the overflow flag.